Connections admitted beyond the connection limit should be used only by requests that answer quickly. Today any health GET is served there, even one that sends a body and holds the slot for as long as the body lasts. Without access control, the event-stream upgrade is refused there even though every request is the operator's. Under load, a body-carrying health check should be served only for a caller with valid credentials, and with no access control the event stream should be served.

Right now servesUnderLoad accepts any GET to kHealthPath, whatever else the request carries. Otherwise it accepts only when accessControl exists and wouldGrant(credentials) is true. Two things are wrong with that. A health check with a body occupies the over-limit place until the body is read, and there is no reason to let an unauthenticated caller hold it that way. And with no access control, the event-stream upgrade is turned away here, even though every client is the operator in that setup. The header view alone does not say whether the connection upgrades or sends a body, so the caller has to tell me. I'll add upgrade and sendsBody parameters rather than try to work them out from the header inside the router.

The logic then splits on whether accessControl is present. With it: grant on valid credentials, else only a bodiless GET to health. Without it: an upgrade, or a GET to health; sendsBody doesn't matter there. The declaration comment needs the same update, and every call site must now pass both flags; those still need a look. Tests should pin down four cases. A health GET with a body is refused without credentials and accepted with them. An upgrade is accepted without access control and refused with it unless credentials are granted. A bodiless health GET passes in both modes.